Several xform test files each carry their own copy of small map helpers: an identity map and a map shifted by (dx, dy). Another test hand-builds hex strings for the fake kernel. These copies drift apart and clutter the tests. They should have one shared definition that every test uses.

This visual test file defines a static identity_map, which builds a map and sets it to identity under ZT_CHECK. It also defines a static shifted_map, which calls zelk_xform_set_dist_from_doubles for each (x, y) with x + dx and y + dy. The shared test header already has an identity_map, probably with the same behaviour. Another test file keeps its own shifted_map, and the gain test keeps a private hex_of. So I am moving shifted_map and hex_of into the header as static inline, next to identity_map and identity_object. That way every includer gets them without clashing with a copy in a separate compilation unit.

In this file, I drop both local helpers and include the shared header. The remaining uses, along with set_skip and the colour constants, stay as they are. A copy left in any file that also includes the header would now be a duplicate definition. So I need to check each file that includes it, and the readback test should switch to hex_of. The existing tests already pin down that the behaviour is unchanged.